The summary view on screen shows the text report's blocks line by line, but it gets those lines by formatting each whole block and cutting it back apart at CR LF, counting from the end. So the view carries its own copy of the block layout and depends on the figure lines never holding a line break. Any change to the text format can quietly break the view. The view should show exactly the lines the text report writes, from one shared definition of the layout, and the text report's bytes must stay exactly as they are.

Today one helper, appendText, builds a whole block in one go: the "Имя файла" line with the name, six figure lines and a blank line, each ending in CR LF. formatTextRecord passes stats.filename and formatTextTotal passes "Все файлы". The summary view reuses this output. It splits the block into kLinesPerBlock = 8 lines with rfind on CR LF, working backwards from the end, because a file name may contain line breaks of its own. Whatever is left in front of the figures becomes the name line.

The weak point is that the view re-derives the layout from text it did not write. It has to know there are eight lines, that only the name can contain breaks, and where each CR LF falls. If a figure line ever changes, the view mis-splits without any error. Sharing the constant alone would still leave the parsing and its hidden assumption in place. So I will make a line the unit instead. A public function writes line number `line` of a block, without its ending, for a record or the total. A shared line count sits next to it. The text report loops over the lines and adds CR LF after each. The view asks for line i directly through the report blocks' figures and isTotal, which I still need to confirm expose what it needs. Nothing gets parsed any more.

Byte identity with the current report is the main thing to protect. The old text carries trailing spaces in two places: after the comment count, and in " % " after the percentage. Both have to stay inside their lines. The last line is empty, so for that index the function writes nothing and the loop supplies only CR LF. The block still comes to seven filled lines plus the blank one, matching the eight the view counted. Lines-per-comment stays 0.0 when there are no comments. A name containing CR or LF now simply stays whole in line 0. The view already shows those characters as visible symbols through shownLine, so a name line keeps its breaks intact.

Other code has to follow. The view's row count, its row-to-block arithmetic and widestLine all switch to the shared count. The view's own code-point counter can go in favour of a common UTF-8 helper. Since that helper module is open anyway, the console buffer's hand-written search for a trailing incomplete sequence can use it too. Formatting one line at a time costs a little more per line, but the view caches the current block, so that should not matter.

Tests should check that the text output for records and for the total is byte-for-byte what it was before. They should include a name containing CR LF, a record with zero comments, and both trailing-space lines. They should also check that joining the lines from the per-line function, each followed by CR LF, reproduces the block exactly. Finally, the view's row count should equal the number of blocks times the line count, with the name line showing any embedded breaks as symbols.